The weather file generator's refusals don't say which field is wrong. A latitude of 95 gives only "Please enter a number between -90 and 90", and with twelve months of temperature, humidity, radiation and wind the user has to hunt for the bad value. Each refusal should name its field and, for the monthly columns, its month. A month with zero radiation, or with humidity at exactly 0 or 100 %, is almost always a typing slip, so the user should be asked before the file is written. The replace question and the success message should also say which real folder the file is in, as the host platform writes paths.

Today `InRange` and the radiation check in `FieldsInRange` call `Tell` with a bare `MSG_NumberRefusal`. `FieldsInRange` already sets `failed` to the right `CGeneratorFieldRef` just before each check, so the dialog can focus the field. The message text never uses it. The fix is to hand `failed` to `InRange` and wrap the refusal in `MSG_FieldRefusal` with a readable name. That is the same "Field: please enter..." form the city refusals already use, judging by the dialog tests. I prefer this to rewording each call site, because the field reference is already the single source of truth for focus and should also drive the text.

The readable name comes from `GeneratorFieldName`, which I make public so the dialog side could also use it. It returns "Latitude", or "Temperature, July" using a 1-based month table. It gives an empty string for `None`, `Region`, `SubRegion` and `RadiationSource`, because the choices name themselves. Any month outside 1..12 falls back to an empty month rather than indexing out of bounds. I list every enumerator in the switch, with no default, so the compiler flags a new one.

The odd-month questions belong after the range checks, because a value of 100 % humidity is valid but suspicious. They also belong before any folder work or the replace question, so nothing is written when the user says No. `OddMonthsConfirmed` walks the months and asks a Question with `YesNoDefaultNo` for radiation == 0, humidity == 0 and humidity == 100. Exact equality is fine because these are typed values. Any answer other than Yes sets `failed` to that month's field and returns Refused, so the dialog points at the cell. Humidity 0 and 100 can't both be true at once, so one month asks at most two questions.

The replace question currently names `folders`, the stored region path with backslashes. That is not where the file is when it lives in the user's tree, and it is not a host path. I build the question inside `replaceAnswered`: I take the parent of `path` if that file exists, otherwise the parent of the shipped host path. I compute `FILE_HostPath(shipped)` once and reuse it for the existence check. The success message used to say nothing for the program folder and gave `folder` for the user tree. Now it always names the parent of `path`, calling it "your weather folder" or "the program's weather folder", so the user can find the file again.

The tests need updating to match. The refusal table strings need the field and month prefixes. I add a radiation-infinite case, which should read "Solar radiation, April: please enter a number.". The Toronto and Kingston confirmations need the new folder line, built from `home / "Weather/..."` as a platform path. The replace-question expectation needs the host folder. The dialog test should cover March humidity 101 and a zero January radiation answered No. That case should expect exactly one message, Refused, and focus on the radiation cell.

The header comment for `CreateWeatherFile` should describe the field-named refusals, the monthly questions and what `failedField` is on No. It should also say that paths shown to the user are host paths while stored paths keep their backslashes. I should still check whether any other caller shows `folders` to the user and would now be inconsistent with this.